When the collection server runs out of file descriptors, accepting a new connection fails with EMFILE or ENFILE. The pending connection stays queued and the listener stays readable, so the event loop wakes again at once, fails again, and spins the CPU until some header deadline frees a descriptor. That is wasted work exactly when the server is already under load. When descriptors run out, the server should first try to free one by dropping a client that has not yet sent its header. If it cannot, it should stop busy-looping and retry accepting shortly after.

Right now the accept loop in Serve calls accept4 until it fails and returns on any error. The comment there assumes EMFILE is harmless because the connection stays queued. That part is true, but the listener is level-triggered in epoll, so the next epoll_wait returns immediately with the listener ready again. The loop keeps spinning until a connection's header deadline expires and releases a descriptor. With no idle clients to time out, this can last a long time.

On EMFILE or ENFILE I first call the existing make_room lambda, which probably evicts a client that has not sent its header and returns whether it freed anything. If it did, the next wakeup can accept. If it did not, I take the listener out of epoll with EPOLL_CTL_DEL and record a time ACCEPT_PAUSE_MS ahead in listen_again. The `listening` flag keeps this from happening twice. At the top of each loop iteration, once that time has passed, I re-add the listener through the watch helper. I store its return value as the new flag, so a failed re-add is retried on the next pass. While the listener is out, the epoll timeout computation also takes listen_again into account, so the loop wakes in time even with no connection deadlines pending. An alternative is to keep a spare descriptor open and close it to accept-and-drop, but that rejects clients outright and costs a descriptor all the time. Pausing is simpler and keeps the queued clients waiting.

A test should cap RLIMIT_NOFILE low, open connections that all send headers, and check that the server does not busy-loop. It should also check that after a connection closes, a queued client is accepted within roughly the pause. Separately, with a header-less client present, a new connection should evict it.